The pick-one-item dialog does nothing yet. Its SelectItem returns no selection and never shows anything, so the alarm outputs table cannot let the operator choose an item. It should show the legend and the list with the given item preselected, offer OK and Cancel, and open modally near the pointer. It should return the chosen index only when the dialog ends with OK.

Right now TfSelect is a bare QDialog. Its SelectItem ignores every argument and returns std::nullopt, so every caller of ItemSelection gets "no choice". The header comment says the dialog arrives with the alarm outputs table. TForm3 is now being built out with a designer form. Its ShowAlarmOutput is still empty and says the alarm table will fill Panel1, so the dialog that table depends on has to work now. I give it a Ui::TfSelect form held in a unique_ptr, as TForm3 does, so the destructor has to be declared and defined where Ui::TfSelect is complete.

SelectItem clears SelectResult, sets the legend and the items, preselects the given index, and places the dialog above and to the left of the pointer. Then it runs modally. It returns the current row only when SelectResult is true and a row is selected. I keep SelectResult as a public flag, set to true only by bOKClick. Cancel and Esc set it to false. The close box leaves it alone, but SelectItem has already cleared it, so closing that way still returns nothing. Tests should cover these cases: OK with a selection returns that index, OK with no selection returns nullopt, and Cancel, Esc and the close box each return nullopt.